The writer's fast decimal and JSON-string formatting can only write into the writer's own line buffer. Other code that fills its own fixed-size memory, such as a stack array or a preallocated record, cannot reuse these routines, so it either goes through a LineWriter it does not need or copies the logic. Make unsigned decimal formatting and plain JSON string escaping usable on any caller-supplied char buffer, returning where the output ends. The writer's own output must stay byte-for-byte the same, including the separate script-safe escaping.

Today `LineWriter::manyDigits` works out `decimalLength(value)`, calls `reserve` for that many bytes, and writes the digits backwards from `cursor_ + length` with `digitsBefore`. It uses the 32-bit overload when the value fits in `UINT32_MAX`, because dividing by 100 is cheaper there. The JSON path is a member template, `escapedJsonString<kForScript>`. It reserves `length * 6 + 2`, writes the opening quote, and copies eight bytes at a time while `anyEscape` finds nothing. Otherwise it falls back to a per-byte lambda that picks between the byte as it is, a backslash form, or a `\u00XX` form with `kLowerHex`. It finishes with the closing quote and moves `cursor_` to the end.

The reserving and the formatting are mixed together, and both are tied to `cursor_`. That is why nothing outside the class can use them. What I want is to keep `reserve` in the member functions and move the byte-producing part into pointer-in, pointer-out code. The caller promises the room, and the function returns the new end. Then the members shrink to "reserve, then `cursor_ = format(cursor_, …)`".

For the escaper, I'll turn the template into a file-local function in the anonymous namespace that takes `char* to` and returns it. The body stays as it is, so the word-at-a-time path and the escape tables are unchanged. The comment has to state the room it needs: six bytes per input byte plus two for the quotes. For callers I only expose the plain JSON variant as a public free function. The script variant stays internal, since `scriptJsonString` is its only user and I don't want to widen the surface for it. I could have made the template itself public. But its escape tables and `anyEscape` live in the anonymous namespace, and exposing a bool template parameter is clumsier than one named function.

For decimals, I'll replace `manyDigits` with a free function that returns the end pointer. The old name implies the caller has already handled single digits, which is probably what the header's inline decimal path does. A function meant for general callers shouldn't carry that precondition. So it handles `value < 10` itself with a one-byte write, and only then goes to `decimalLength` and the 32/64-bit split. The caller needs room for up to `decimalLength(UINT64_MAX)` bytes. I should document that in the header.

Other code has to follow. The header must declare the two new free functions in `vizmora`, and drop the `manyDigits` and `escapedJsonString` member declarations. Whatever inline code called `manyDigits` must now reserve and call the new decimal function, or just call it after its own single-digit check. Both orders give the same bytes. I still need to find every caller of `manyDigits` in the project. `scriptJsonString` now does its own `reserve(text.size() * 6 + 2)` before calling the internal template. `jsonString` keeps the same reserve it had and goes through the public function.

Tests should write into a plain array with a sentinel past the expected end. They should check the digits, that the returned pointer equals the start plus the digit count, and that the sentinel is untouched. Values to cover are 0, 9, 10, 99, 100, `UINT32_MAX`, `UINT32_MAX + 1`, and `UINT64_MAX`. For strings, I'd cover the empty string (two quotes), lengths 7, 8, 9 and 17 so both the word loop and the tail run, and a word with one escapable byte in the middle. Bytes needing backslash and `\u00` forms go both at the start and at the end of a word. A few inputs should also run through `LineWriter::jsonString` and `scriptJsonString` to confirm the output is unchanged from before.